The benchmark compares the tool against psql on PostgreSQL and against SQLite on Jet, but it never measures what a run costs when it keeps its deletion backup and counts what it changes. That cost is largest when the destination already holds every code of the source, which is the usual case of a repeated run, and nothing watches it today. I want the benchmark, on SQLite and on Jet, to time such a run against the bare transfer over a destination already full of the same codes. It should flag the run when the overhead grows too large, and its backups must stay out of the user's own state folder.

Today the benchmark writes one Jet source from GenerateDemoData with 1000 banks and the chosen number of branches. RunTool opens the source and the destination and calls TrasferisciCodici with no companion, so nothing is recorded and nothing is backed up. CompareSqlite, CompareJet and ComparePostgresql each pit the tool against another way of loading, taking the best of kRounds. None of them measures the tool against itself with the run record switched on, and that is the cost I want to track now that the backup writer and the change counting are being tuned.

The worst case for the record is a destination that already holds every code the source brings. Every row from a thousand up is then read into the backup before deletion and matched in the counts. To get there I run the source once into a fresh destination, then time the rounds. There is a catch. A run adds the codes below 1000 but does not delete them, so a source that has them cannot simply run again over its own codes. I give WriteSource a flag, off by default, that drops every bank and branch row whose first column is below 1000. With it I write a second source next to the first, used only for this comparison, so the existing comparisons keep the full data.

RunTool gains an optional TransferCompanion pointer, null by default, and hands it on to TrasferisciCodici. The other callers stay as they are. A new CompareRunRecord takes an engine label, a destination connection string and the source. It fills the destination with one untimed run. Then, in each round, it times a bare run and a run with a fresh RunRecord, and keeps the best of each. It reports through PrintComparison with the bare transfer as the reference and 1.15 as the bound, so the record may add at most about fifteen percent. That is much tighter than the 2.0 the Jet comparison allows, because this is the same transfer plus extra work, not a different engine. I build a new RunRecord every round, probably so that no state carries over from one run to the next. I alternate bare and recorded runs inside one loop rather than running two separate batches, so that drift in the disk cache or file growth lands on both sides alike.

The destinations are their own files, one SQLite and one Jet. I make them with the helpers the benchmark already has, SqliteSchema and MakeJetDestination. I do not reuse the files the other comparisons leave behind, whose state after those runs I should not rely on. Each engine's comparison runs only under the same wanted() switch as its existing comparison.

The backups have to land somewhere. Before any run, I point XDG_STATE_HOME at a folder inside the temporary directory. The backup folder is probably derived from it, and I should check that against the backup code. This keeps many backups from piling up in the user's real state folder, and they go away with the directory. It has to be set before the first recorded run, so I set it right after the first source is written.

What this should pin down is that a recorded run over a full destination stays within 1.15 of the bare one on both SQLite and Jet. The backup writer's new pragmas and UTF-16 binding, and the CodeKey hashing in the counts, are what should keep it there. It also has to be clear that the warm-up run really leaves every code of the reduced source in place, or the comparison would measure a smaller backup than intended.